In the usage report, a line whose label the user edited by hand has no size, yet its Share column still shows "0.0%" as if it were an empty item. Such a line should show no share percentage and no share bar, so it is not mistaken for a real zero-size entry.

Today the share column treats a hand-edited label like any sized node. The existing test expects "0.0%" in the display role for the " b" node after SetLabel renames it to "notes". That shows the missing size is being read as zero and turned into a percentage. That is misleading: the line is not a folder that takes up no room, it simply has no size. The bar drawn from the share role probably suffers the same way.

I want the model to return an invalid QVariant for kShareColumn, in both Qt::DisplayRole and kShareRole, whenever the node has no size. That way the text and the bar both go blank through the same check. Special-casing only the bar painter would leave the "0.0%" text in place. The real nodes must keep their values, and the test still pins the top line at "100.0%" with the share column visible. The test should assert that both roles are invalid for the edited label. Sorting by share for such lines still needs a look, so they stay in a sensible place.